The editor now refuses to open a record when the bytes at the given start no longer carry a save, for example because another program replaced the file after the scan. The fuzz target's model of when a load should succeed does not know this rule yet. It still expects success for any in-range start whose held items are valid, so it will report mismatches that are not bugs. Its "make the record valid" input flag also no longer produces loadable records. The harness needs to follow the new rule again.

In `loadAndCheck`, the harness decides whether a load should succeed. It requires `recordFits` to hold for the start and every held item byte to be below `rokan::itemCount`. In the entry point, flag bit 0x01 repairs a fitting record by reducing the held items modulo the item count, so that valid records come up often. The editor's `recordStart` now also calls `recordStandsAt` and fails with `NoRecordAtStart`. A record the harness repairs can still lack the save's marks. The harness would then predict success where the editor correctly refuses.

I'll mirror the rule with two small helpers. `signatureStands` makes the "SC" magic at `kMagicOffset` and the title signature at `kTitleSignatureOffset` the first condition of `valid`, ahead of the held-item loop. `plantSignature` writes both into the record when flag 0x01 is set, so the repaired path still reaches the editing and save logic instead of dying at load. This needs `<algorithm>` for `std::copy` and `std::equal`. I should confirm that `recordStandsAt` checks exactly these two fields and nothing more. If it checks more, the model would drift again. I also need to confirm that both offsets lie inside `kEditorSpan`, since `recordFits` is the only bounds check in front of them.

With the flag clear, random bytes will almost never carry the signature. Those runs now exercise the refusal path, which is wanted coverage. The check to pin down is that the predicted validity and the editor's result agree both ways. That means a planted record with a corrupted magic or title byte must fail, and an intact one with valid items must load and save.